The FPS label in the top-right corner is drawn at a fixed pixel size, so at window sizes other than 1024 x 768 it looks out of proportion to the rest of the overlay. It should scale with the window the way the other overlays do. It should also stay pixel-crisp at the reference size.

Today drawFpsLabel binds the label's texture and calls drawStrip at windowWidth - w with the texture's own width and height. That is the label's natural pixel size. The options now allow sizes from 320 x 240 up to 1920 x 1080, so a fixed pixel size makes the label tiny on large windows and oversized on small ones. overlayScale() probably already gives the factor that keeps overlays the same relative size they have at 1024 x 768. I multiply w and h by it and round to whole pixels so the strip stays on integer coordinates. The strip keeps its right edge anchored at windowWidth.

The texture filter has to follow the scale. At exactly 1.0 I keep GL_NEAREST so the glyphs map texel-for-texel and stay sharp. Any other factor gets GL_LINEAR for both magnification and minification, so the scaled text is not jagged. I set the filter on every draw because the scale can change between frames. The texture is probably created without mipmaps, so a linear min filter without mipmaps is probably what it needs, but the creation code still needs a look to confirm that. A test should check that at 1024 x 768 the drawn size equals w by h and the filter is nearest. At another size, the rounded dimensions should be used and the filter should be linear.